Dives that older versions stored with no serial number, either NULL or empty, do not filter properly by computer. Checking such a computer in the filter dialog should list only its dives. Reopening the dialog should show exactly that computer still checked. A computer without a serial and one with an empty serial must stay distinct, and computers that do have serials must keep working as they do now.

Right now FormFilter::showComputers builds each serial item from the serial's text and checks it when filter.serials.contains(serial). readComputers then appends item->text() back into the filter. A QTableWidgetItem's text cannot tell a null QString from an empty one, so a computer stored with no serial comes back as an empty string. QString equality also treats null and empty as equal, so contains() cannot tell the two apart either. Both computers would show as checked together, and the query would match only one of them. Downstream, the query uses "d.serial = ?", which can never match a NULL column.

To fix this I keep the real serial under Qt::UserRole on the item and read it back from there instead of the text. For the check state I need a membership test that also compares isNull(); a small helper built on std::any_of does that. On the query side the condition becomes "d.serial IS ?", binding an invalid QVariant for a null serial. SqliteStatement::bind then has to turn UnknownType into sqlite3_bind_null. I should also look at whether the dialog's serial list from the database keeps null as null. A test should store one dive with a NULL serial and one with an empty serial beside an ordinary one. Checking each computer alone should list only its own dive. Reopening the dialog should show only that row checked.